When the manifest gives no "size" for a file, the downloader accepts whatever length the server announces or sends. A bad or misconfigured server can fill the disk this way. Files from a manifest without a size should be held to a fixed upper bound, which the README names. Files larger than that bound are refused before their bytes are kept. Files whose size the manifest lists must still download and resume at any size, including past 2 GiB. The large-file resume test has to keep proving this under the new rule.

The downloader is about to gain a bound, `mostBytesOfAnUnsizedFile` in `DownloadLimits`, which defaults to 256 MiB. When the `ListedFile` carries no size, a file longer than the bound is refused and none of its bytes are kept. `ResumesAFileLargerThanTwoGibibytes` serves a sparse file just past 3 GiB. Today the test calls `HttpDownload` with only the url and the local path, and its helper `leaveCutCopy` does the same for the earlier, aborted run. Under the new rule both calls would count as unsized. The earlier run would be refused instead of reaching `Aborted`, and the final run would fail. The test would then stop checking what it is meant to check.

Raising the limit inside the test is possible, since the limits are shortenable. But that would hide how a real run of this size is meant to pass: the manifest lists the size. So I build one `ListedFile` with an empty dateTime and size `held + tail.size()`, which is the exact length served. I pass the same value to both the cut run and the resumed run, so the copy is judged identically each time. `leaveCutCopy` gets a third parameter defaulting to an empty `ListedFile`. Its other callers keep their current behaviour and don't need edits. `digestListed` stays false. That seems fine because the server should give a length of its own for a static file, though this probably deserves a quick check against nginx's range responses.

The test should still pin down that only the tail travels after the HEAD, and that the resumed copy ends up whole. I'm also updating the test's leading comment to say that a file this large is taken only when the manifest lists its size. Refusal of an unsized file above the bound belongs in a test of its own, with a shortened limit. Whether one exists still needs a look.